A large `--wait` value on the control tool is not honoured in full. Once the seconds, converted to milliseconds, no longer fit in 32 bits (for example `--wait 4294968`, about seven weeks), the wait ends far too early. The tool should wait the whole requested time before reporting that no gateway appeared.

`GatewayArrival::WaitFor` takes its budget as `std::uint32_t ms`, while the deadline inside is already computed in `std::uint64_t` from `clock.NowMs() + ms`. Anything above roughly 4294967 seconds therefore wraps when converted to milliseconds. A seven-week wait becomes a tiny value, and the command gives up almost at once. Widening the parameter to `std::uint64_t` matches the arithmetic the body already uses, so the header and the definition both change. I still need to check the caller that turns the `--wait` seconds into milliseconds: the multiplication by 1000 probably has to happen in 64 bits too, or the wrap just moves there.

The test drives a `ManualClock` that jumps an hour on every sleep, with no devices attached, and passes `--wait 4294968`. That is the first whole number of seconds whose millisecond count passes 2^32. It should still exit with `kExitNoGateway`, and the clock should have advanced to at least 4294968000 ms. That check proves the wait ran its full length and did not stop at a truncated deadline.